Integer text parsing accepts a sign pair like "+-5" and quietly returns -5, when such text should be rejected as not an integer. A plain leading plus ("+5") must keep working. The equality rule for variants should also be documented where callers read the interface.

TextToInteger trims blanks, drops a leading '+' whenever there is one, and passes the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" loses its plus and parses as -5 with no error. I don't want to add a separate "starts with '-' after stripping" check. The cleaner fix is to drop the '+' only when it is followed by a digit. Then "+5" still becomes "5", while "+-5", "++5" and "+ 5" keep their '+' and fail in from_chars, which goes on to NotA with the original text. A lone "+" has size 1, so it is not stripped, from_chars rejects it, and it fails as before. A test should pin down that "+5" gives 5 and that "+-5" and "+" throw.

Separately, the comment on operator== sits in the implementation file, where callers won't see it. I'm moving it to the declaration in the header. The rule it describes stays the same: an integer never equals a float, and arrays and packets compare by contents.